The source files do not follow one consistent layout. Include lists are out of alphabetical order, several lines run well past the width used elsewhere, and short bodies and case branches are packed onto single lines. Line-by-line reviews pick up noise from these differences, and contributors cannot tell which style to copy. The goal is for the whole codebase, including the batch probe code, to follow one house style, with sorted includes, wrapped long lines and one statement per line. Behaviour and message text must stay exactly as they are.

In the batch probe file, the include of "data/file_error.h" comes before "data/electrode_file.h", which breaks alphabetical order. Three spots are also too long. One is the `readInput` template signature, which sits on the same line as its template header. Another is the `FileError` throw that builds "Cannot open " + path + ": " + errorString. The last is the `s.dialogs.show` call that reports "The %1 %2 cannot be used: %3". The short-FASTRAK-record message in `RunBatchProbe` wraps in a different way from the rest. The same kinds of drift appear in the file commands code, the start-up reporting and the settings controller, so the fix has to cover every file, not just this one.

I want the result to look as if a formatter produced it, not to reflect my own taste, so the same rules apply everywhere. Includes are sorted within each group. The template header goes on its own line. Long expressions break at operators or before `.arg` chains. Packed single-line bodies and case branches become one statement per line. I am not adding helpers or merging the two "Cannot open" throw sites, because that would change code structure during a formatting-only pass.

The risk to watch is string literals that span lines. The FASTRAK message is two adjacent literals, and after wrapping they must still join to the same text, with the "; " separator and the "no probe file was written." ending intact. Argument order in the `.arg` chains, `record->size()` followed by `Records::FastrakLength`, has to stay the same. Tests should confirm that every dialog and error string matches exactly and that the build and existing test runs behave the same.